When a read from the device stops early, either because the announced data runs short or because a read fails partway, the command today writes the bytes that did arrive straight over the file the user chose. An existing good local copy is destroyed and replaced by a fragment. The user's file should be left exactly as it was. The bytes that did arrive should still be kept, in a separate file beside it. The message should say both things, so nothing good is lost and nothing partial passes for a real copy.

Right now readFile streams into the chosen output path, so when the data ends early the test checks that the target holds content.left(kept). The message only says "Read is incomplete: N of M bytes received!". That is harmful when the user is re-reading over a copy they already trust: a failed transfer silently replaces it with a truncated one. The receive paths elsewhere (the CLI receive and the link window's receive) are moving to the same rule, with bytes written to a ".partial" file beside the target and moved into place only when the transfer completes. This read should follow that shared convention instead of its own.

I am not deleting the fragment on failure. The user may still want what arrived, and the other receives keep it too. I am also not writing to a temporary file with a random name, because a predictable "<name>.partial" lets the message tell the user exactly where the bytes are. The message grows a second sentence: "copy.dat is unchanged; the N bytes that arrived are kept in copy.dat.partial!". It names the file by its base name, which fits the wording in the other receive messages.

The test has to prove the old file survives. So before the read it writes "the good copy" to the target, then checks that the target still holds those bytes after the failed read and that target plus ".partial" holds content.left(kept). Both data rows stay: the short reply keeps 600 bytes and the failed read at read 3 keeps 256. The read count, the single message and the re-enabled buttons are still checked. I rename the test so its name states the new promise. The success path, where the partial file should be renamed over the target, probably needs its own look elsewhere.